Single-name checks for names taken from outside are scattered across the code. There is a shared validity check, a private check in the upload routes, another in the local storage backend, and a separate new-item-name check, and each one accepts slightly different input. I want one shared place that states each rule: storage segments, upload IDs and part names, and new item names. Every caller should use it, and tests should pin down exactly where the rules differ, so the behaviour no longer drifts between copies.

Today IsValidName refuses an empty name, ".", "..", "/", a backslash and NUL. The upload routes have their own isSingleName that refuses empty, "/", NUL and any ".." substring, but allows ".". The local backend has another isSingleName that refuses empty, ".", "..", "/" and NUL, but accepts a backslash. Item names go through ValidNewItemName, which probably also refuses control characters, though I still need to confirm that. These are three real contracts, not one. Folding them into a single strictest check would reject backslashes and control characters in storage keys the backend currently takes, so instead I'll have one function with a rule enum: Segment, UploadPart and ItemName. Every rule shares the empty, "/" and NUL refusal. UploadPart then only refuses "..", even inside a name, so "." passes, which matches the old route check. ItemName additionally refuses backslash, bytes below 0x20 and 0x7f, comparing as unsigned char so UTF-8 bytes pass.

The callers need updating: the upload routes, the local backend, the public upload path and StartUpload switch to the matching rule. The existing NameChecks cases move to ItemName. A new test should table each rule against ".", "..", "a..b", "..x", a backslash, a tab, DEL, an embedded NUL and accented UTF-8, so the divergences stay deliberate.